The tree-dump code that compares a streamed read with a whole read is copied into two places: the streamed-read check harness here and the streamed-read unit tests. The copies have already drifted; for example, they write record lines in different forms. I want one shared dump helper that both places use, so a fix or format change happens once. The harness must still abort whenever a streamed read, at any window size, yields a tree that differs from the whole read.

This file keeps its own `isRecordName`, `dumpDirectory` and `dump`. `dumpDirectory` walks a directory with `Tree::Enumerate` until the cursor goes negative. It writes "path=value" lines in the order the directory keeps, then enters each named child and recurses. `isRecordName` matches "piece" or anything starting with "piece@", and those entries are skipped only at the root, where the skip flag is true. `dump` writes the head this way and then each record from `DataRecords::recordName(k)` in turn. Records are listed after the head because a streamed read appends them after it. The unit-test file holds nearly the same code, but its record line is "[name]=value" where this one writes "name=value".

Both sides of every comparison go through the same dump function, so the record-line format does not change any result. The real problem is upkeep: two copies will keep drifting. I'll put one version in a test-support header that both targets include. It is test-only code, so it belongs there rather than in the document library. Whichever record format the shared version uses, I need to check the unit tests still compare like with like. The unit tests also keep checking `RootIndex()` on their own.

Here I only need to include the shared header, remove the local helpers, and call the shared function on both trees in `checkStreamedRead`. The `Tree` using-declaration stays, because the harness still builds trees. The shared code has to keep the same edge behaviour. Record names are skipped only at the root and not inside nested directories. An entry with no sub-directory is still entered by name and dumps as empty in both trees. The existing window sizes should still pass, and a deliberately broken record load should still make the dumps differ.